Stamp frames (command byte 0x09) in a log are only counted. The time they carry is thrown away, so decoded records have no reception time. When several stations' logs of the same pass are read together, the same records are stored again and again. I want each record to carry the reception time from the stamp just before its frame, with no time where the stamp is malformed. I also want logs from several stations merged so duplicates are not stored twice.

Today the frame handler counts a stamp frame and otherwise ignores it. Every other frame is listed, unescaped, and, when longer than kDecodeThreshold bytes, handed to DecodeWodFrame with only the buffer and the record table. Nothing carries a time from one frame to the next, so records cannot know when they were received. The handler also has no way to skip a frame or record that another log already supplied.

I will keep an optional pending reception time in the handler. A stamp always clears it first. If the unescaped stamp is exactly 9 bytes, I read bytes 2 to 9 as a big-endian millisecond count and keep it only if it is at most kLatestReceptionMs (the last millisecond of 9999). Any other frame takes the pending time and clears it. This means a beacon between a stamp and a WOD frame uses up the stamp, and of two stamps in a row the later one wins. Text sources carry the time beside the frame, so they need a setter. Merging goes through an optional MergeFilter pointer defaulting to null, so existing callers keep their behaviour. A merged frame is counted instead of listed. The decoder gets the time and the filter, and its result reports records merged. The handler adds the growth of the filter's conflict count to the stats. LogStats gains the new counters and has to add them up in its += operator.

Tests should pin down the stamp cases: a good stamp, no stamp, 8- and 10-byte stamps, a time one past the limit, the limit itself, a beacon in between, and two stamps in a row. Each case checks the first and last of the 29 records.